The main window and the headless run each decide for themselves whether sites come from the settings store or from a site configuration file, and each handles the two sources differently. They treat a file that cannot be fully read differently, and only the settings store keeps the window geometry. I want both sources read the same way, with the same reporting and exit status on a read failure, so that the window and the headless run stay consistent. The window tests must keep passing against the reworked store.

Today the form branches on `RegistryMode()`. Without a path it builds a `SettingsStore` and closes on a read failure. With a path it loads a `TQORConfigManager`, records `FConfigurationLoaded`, and walks the departments for site names. The headless runner duplicates this split in `RunOnSettingsStore` and `LoadConfiguration`. I am putting a common `SiteStore` behind `OpenSiteStore`, which chooses by `ConfigFilePath`. The settings-store class becomes `QSettingsSiteStore`, and the file source becomes `ConfigurationFileSiteStore`. I prefer one interface over keeping the `RegistryMode` branches, because every branch pair was a place where the two callers could drift.

This test file uses `SettingsStore` directly to seed and read the test's store, in `Store()`, `StoreSites`, `StoreSitesWithSettings`, `busyRunLeavesProcessEnabled`, and the headless-comparison test. All of those switch to `QSettingsSiteStore` with the same calls. The include of the old configuration-manager header gives way to `config/ConfigurationFileSiteStore.h`, probably for the tests that drive the window from a configuration file. The fuzz support file that reads and writes stores needs the same rename.

The edge case to pin is partial failure. A settings store that cannot be read is unusable: the window closes and the headless run runs nothing. A configuration file that fails part-way still yields the departments read before the failure. The operator is told, and the run ends with at least `esConfigurationError`, both headless and after an automatic window run. Tests should check that path, and that `runWritesTheSameFilesAsTheHeadlessRun` still produces identical files.